The computer players' skill levels (the partner's and the opponents') are forgotten between runs. Every time the program starts, both go back to Classique, even if the player picked Débutant or Fort on the levels screen last time. The choice should be remembered in the settings folder and shown again on the levels screen at the next start. A match begun with those levels should keep them in its save. A missing or damaged levels file should quietly fall back to Classique for both.

The levels live in the settings structure as niveaupartenaire and niveauadversaires. Nothing reads them from disk or writes them back, so they only hold for one run. The existing settings tests in this file already follow a read, repair and rewrite pattern, which is why a separate small levels file, read at startup and saved when the menu choice changes, fits best. Folding the levels into the general settings file would tie their parsing to values of a different kind. I plan a reader, lisniveaux, and a writer, sauveniveaux, in a new shell/niveaux.h.

The format is exactly two lines, "partenaire=X" and "adversaires=Y", each ending in CRLF, in that order. If the file is missing, reading gives classique for both and does not create the file. Anything else should count as damaged: an empty file, a missing key, the keys in the wrong order, wrong case such as "Fort", a trailing space after a value, or a duplicated line. In each of those cases both levels go to classique and the file is rewritten with the defaults. I reset both levels together rather than keeping whichever one parsed, so a half-valid file never leaves a mixed state. Lines ending in a bare newline appear only in the damaged cases, and those all carry another fault, so the tests do not pin down how LF-only endings are read on their own.

The test sets both fields to fort first, which shows the reader really resets them. It checks that a missing file stays missing, that a good file reads back and then saves byte for byte as it was, and that each damaged input leads to the defaults both in memory and on disk. Beyond this file, the menu has to call the saver when the levels change, and the match save has to record the levels in a "niveaux" line.